In the scene renderer test for a single voxel seen from the front, one combined corner check hides which corner has the wrong colour. When it fails, the message gives only the flags. Each corner that should stay the clear colour should be asserted and reported on its own.

Right now SingleVoxelFromTheFront loops over its cases, draws with each set of flags, and checks the centre pixel against the expected colour. It then checks the two corner pixels at (2, 2) and (61, 61) inside one EXPECT_TRUE joined with &&. If that fails, gtest reports only that the whole expression was false, tagged with c.flags, so I can't tell which corner picked up colour. I'll split it into two EXPECT_TRUE calls, each still streaming c.flags, so a failure points at one corner. I'm keeping EXPECT rather than ASSERT so the remaining cases still run.

While I'm in this file I'll also tidy the IsClear helper: shorten its parameter name and let the return type be deduced from NearRGB with auto. Its behaviour does not change. It still compares against kClear with a tolerance of 0.